Each skinned window (options, menu, world selection, game) repeats the same code for its outline region, skin loading, borderless style, drag-by-skin handling, click zones and close-command handling. The copies drift and each fix must be made four times. The windows should share one implementation, and their behaviour should stay as it is.

Today frmOptions derives from rt::Form and carries its own hFormRegion, its own MakeFormRegion, ShapePointX and ShapePointY wrappers around the Outline helpers, and its own Form_MouseDown that calls Outline::DragWindow. Its Form_QueryUnload cancels the unload and runs cmdCancel_Click when UnloadMode is vbFormControlMenu. The constructor sets BorderStyle to none and loads the skin through GetResource. The menu, select and windowed forms copy the same pattern, differing only in the point table and in what the close command does. I will move this into a base class, Outline::ShapedForm. It takes the form name plus the point table and count, and it offers LoadSkin, ApplyOutline, MakeClickZone and an OnCloseCommand callback.

A callback suits this better than a virtual QueryUnload. frmOptions and frmSelect hide the window, frmMenu acts like Exit, and frmWindowed ends the run through Form_Unload and registers no close handler. The base class therefore has to leave the close command alone when no handler is set. Its region must still be applied at scale 1 with zero offset. Tests should cover several things. The region handed to SetWindowRgn should match the old one for each table. Dragging should still start on a mouse-down. The close command should hide frmOptions without unloading it. Clicks on cmdAccept and cmdCancel should still reach their handlers. The Options skin, which is two columns too wide, should still be clipped.